The hex view cannot show files larger than 4 GiB properly. Byte offsets are held in 32 bits, so rows past that point stop being drawn, and the address column, the status-bar offset and hit-testing all assume an eight-digit address. Files past 4 GiB should display, scroll, select and report offsets across their whole length. Wider addresses should appear only when a file's last offset needs them, and always as whole bytes (an even digit count). Every file up to 4 GiB should keep exactly the layout it has today.

Today every position in this file except HitPosition's result is a std::uint32_t. OffsetText formats with "%08X", the column table starts the hex area at a fixed kAddressChars of nine (eight digits and a colon), and HitTestCell computes filePos in unsigned 32-bit arithmetic from a 32-bit topRow. DrawRows in the view stops outright once a row's start passes the 32-bit maximum. A large file therefore simply ends on screen at 4 GiB, and even the rows before that point could not carry a wider address if they needed one. The root cause is the offset type, so I am moving everything onto FilePos, which probably comes from a platform header, and widening topRow to 64 bits.

I could fix the address width at sixteen digits. That is simplest, but it shifts the hex and ASCII columns for every file anyone opens, and that is the case I most want to leave alone. I will instead compute the width from the file. AddressDigits starts at kAddressDigits, eight, and adds two digits while the last offset, length minus one, still has bits above 4 × digits. It stops at sixteen. Stepping by two keeps an address readable as whole bytes. ColumnLayout gains addressDigits, and BuildColumns places the hex column after addressDigits + 1 characters plus the spacing. With eight digits that is the same nine characters as today.

The boundaries need care. An empty file has a last offset of 0 and gets eight digits. A file of exactly 4 GiB has a last offset of FFFFFFFF and still gets eight. One byte more gives ten. The shift inside the loop is at most 56 bits, because the loop ends at sixteen, so it never shifts by 64. LargestAddress has the same hazard: it returns all ones at sixteen digits or more and otherwise builds the mask from max(digits, 1). It is probably meant for validating typed addresses. OffsetText takes the digit count, clamps it to 1..16, and formats through unsigned long long into a larger buffer. AddressText and CaretPositionText pass the digit count through. kNoSelection becomes all ones of FilePos, and IsSelected compares in FilePos.

In HitTestCell a point above the window gives a negative row. Before, it wrapped in 32 bits. Now I sign-extend the row through int64 and then convert it to FilePos, so it wraps in 64 bits to a position no file can have. The header comment has to say 64-bit instead of 32-bit. HitPosition already computes in int64 and only needs the wider topRow. DocumentRows, ComputeScrollRange and ScrollLimitPx just take FilePos lengths, because their internals are already 64-bit.

Outside this file, the view has to compute the digit count in BuildColumnTable and use it for the address fill rectangle and the text. It also needs the 32-bit break in DrawRows gone, a FilePos overload of ClampToFile, and a re-measure of the address column when the file changes on disk. The document's length and read calls have to take FilePos too. I still need to look at those, and at GotoPosition's callers.

Tests should pin AddressDigits at 0, at 4 GiB, at 4 GiB plus one, and near the top of the range. They should check LargestAddress for eight and sixteen digits, ten-digit OffsetText output, BuildColumns moving hexLeftPx by exactly two characters per extra digit pair, and HitTestCell producing the wrapped 64-bit position for a row above the window.